The background (headless) print service forgets its jobs when it restarts. A stop cuts off a receipt that is halfway through printing. /health cannot report what the spooler says about the printer. A "no printer" failure event also gets an invented id and time instead of the job's own. The background service should match the desktop service on all of these.

Today BackgroundService hands PrintService only makeApiClient, printInvoice and httpLimits. It builds them with a braced initializer. So the shared core never learns where to keep jobs, how long to wait on a stop, or how to ask the spooler about a printer. ServiceManager is gaining these same settings: a jobs file, a stop grace and a printer status query. I want the background path to carry them too. I will add jobsFile (empty means memory only), stopGrace (default 10000 ms) and queryPrinterStatus to BackgroundService::Dependencies. Then I will fill PrintService::Dependencies field by field, so that later additions cannot land in the wrong slot. I will also expose core(), which stays null until backgroundMain has built the service, so the program can reach the job store and shutdown.

The onNoPrinter hook now receives the job, so noPrinterJobEvent takes an optional PrintJobPtr. When it has one, it uses job->id and job->requestedAt. Otherwise it falls back to the current time, as before. The hook also needs noPrinterError set. A test should check that the event's id and requestedAt equal the job's, and that a call without a job still gives "invoice" as the default type.